Two tills posting POS bills at the same time on a server database can still deadlock. This happens even though the goods lines are already updated in goods-ID order. The stock decrement also bumps a stamp kept for the goods table, so one till can hold that stamp while it waits for a goods row the other till holds. Concurrent sales should not deadlock.

Today PostPosBillOnce stable-sorts the bill's lines by upper-cased GoodsID. It then runs the CurStorageCount decrement on GoodsDetailInfo line by line, refusing the bill if a row is missing. The sorting keeps the row locks in one order. But each change also counts up the goods table's stamp. So after its first update a till holds that stamp. If its next goods row is locked by another till that is itself waiting on the stamp, the two wait on each other in a circle. Ordering the updates alone can't fix that, because the stamp isn't part of that order.

On a server (dm.IsServer()) I take all the goods row locks up front, before any change. I do that with one select ... for update over GoodsDetailInfo, binding the IDs as :g0, :g1, and so on, with order by GoodsID. The stamp is then only touched once every row lock is held. Probably the other backend has no such stamp trigger, so it keeps its current path. Two things still need a look: whether the database's order by GoodsID matches the upper-case sort in the code, and whether duplicate IDs in one bill are harmless. An empty line list would build "in ()", which I should check can't happen here. A test should run two bills sharing goods at the same time and expect both to finish.